Text measurement and font sizing call GetDC on the screen for every control size, unit conversion and font creation. Each call is a round trip to the window system. They should measure text exactly as the screen shows it, at the same results, without that per-call cost.

Right now measure_unit_source, control::text_extent and make_font each take the screen's DC with GetDC(nullptr). Some of them select a font into it, read the metrics or the LOGPIXELS resolution, then restore the font and release the DC. Every measurement pays for a fetch from the window system. The resolution can't change within the process, yet it is read again on every call. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, so it gives the same text metrics and device caps without that trip. I'll put it behind a small RAII class declared next to measure_unit_source. It selects the font if one is given and, on destruction, restores the old object and deletes the DC. That lets callers drop their manual restore-and-release code.

For the resolution, I'll read it once with InitOnceExecuteOnce, falling back to 96 if the DC can't be made. That keeps it thread-safe. Callers still have to handle a null DC: measure_unit_source keeps its 4/8 defaults, and text_extent returns a zero size. A test should check that unit sources and text extents match the values the screen DC gave before, for the system font and for a selected font. It should also check that font heights still scale with the vertical resolution.